The reader that logs on to the router over Telnet also holds all the rules for reading what the router sends back. Those rules cover spotting the account, password and command prompts, the refusal of a second connection, a wrong password, and an answer that grows without end. They are mixed into the thread and its locking, so they can only be exercised over a live connection. I want these rules testable on their own, byte chunk by byte chunk, with the reader behaving exactly as today. I also want proof that a hostile router cannot hang the program or eat its memory.

Today every chunk from the Telnet client's receiving thread lands in TelnetDataAvailable. Under FAnswerLock it is appended to FTelnetAnswer. If the buffer passes MaxAnswerSize, DropOverlongAnswer runs. At tsPrompt it clears the text, sets FAnswerOverflow and wakes the reader. During the logon it keeps only the last LogonTail bytes, so a prompt cut in two is still recognised, and then checks again. CheckAnswer matches the end of the buffer against the status. Outside tsPrompt the reject text ends the logon as refused. tsUser and tsPassword wait for their prompts. In tsBanner the router prompt clears the error, and a second password prompt means "Invalid login". At tsPrompt the answer is kept and the reader is only woken.

The trouble is that this small state machine is spread over six members of the reader (FTelnetAnswer, FAnswerOverflow, FTelnetError, FTelnetErrorReason, FRefused, FPromptMarker) and three of its methods. To test a split prompt or a refusal that arrives after the reader has moved on, I would need a thread, an event and a connection. So I move the buffer, the flags, the reason texts and the matching into one class, TRouterReplies, which the reader owns as FReplies. Its central call, Take, gets the chunk and the current status and only answers whether the reader must be woken. The reader keeps the event, and TelnetDataAvailable shrinks to taking the lock and calling Take. TTelnetStatus has to move with it, out of the reader's header, since the new class depends on it. MaxAnswerSize stays public on the reader but now just names the class's constant, so callers keep working.

I keep the locking in the reader rather than giving the class its own mutex. SendCommand reads the overflow flag and then copies the answer, and TelnetLogon checks the error after ThrowIfRefused. These reads belong together under the one FAnswerLock, as they do now. So the class stays plain data guarded from outside, and the header comment on the lock is reworded to cover it. The smaller operations become named calls. SetError replaces the two assignments. SetErrorUnlessGiven keeps an earlier reason such as the refusal or "Invalid login" over "Unable to login". ClearError must reset the refusal too, as ClearTelnetError does today. StartAnswer replaces clearing the text and the overflow. The refusal reason becomes a static of the class, used both by Conclude and by ThrowIfRefused. ErrorMarker and MissingMarker judge a command's answer, not the stream, so they stay in the reader.

One ordering detail matters. FReplies is built from FRouterName + "> ", and FRouterName is moved into in the same initialiser list. FReplies is declared after FRouterName, so it reads the moved-to member, not the moved-from argument. I place its initialiser where its declaration sits so the list order stays honest.

The outcome must not shift. Refusal still wins over a plain error in Conclude. A refusal at tsPrompt is still not taken as one. Overflow at tsPrompt still fails only the current command. Logon trimming still keeps a tail.

The unit tests should feed the class chunk sequences. They should cover a prompt split across chunks, the refusal at each logon status but not at tsPrompt, and the password prompt in tsBanner giving "Invalid login". They should check that an overlong logon text keeps a tail that still matches a prompt, and that overflow at tsPrompt wakes the reader with an empty answer. They should also cover SetErrorUnlessGiven keeping the first reason and ClearError dropping the refusal. Beyond that, the router simulator's fault steps and RunCliWatched let a command-line test run against a router that spoils a step. That test should pin down that the program ends before the deadline and that its peak resident size stays bounded.